When the close box is used, Break is pressed, or the program ends, RuntimeLoopThread can only notice the request after its current fixed sleep ends. That delays shutdown and wastes wakeups. The loop should wake at once on a close or stop request, and it should run fewer, fuller passes.

Today RuntimeLoopThread sleeps 16 ms per pass with sleepMs, then checks stopRequested. It alternates a parity bit: odd passes build a frame, even passes sync the lock keys. A close request is only checked at the top of the loop. Either kind of request therefore waits out the rest of the sleep. The writers (the window Close message, requestBreak, endProgram, reportError) just store to the atomics, and nothing wakes the sleeper. I'll give the header two calls, requestStop and requestClose(reason). Each sets the flag and then calls wakeFlagWaiters. I'll switch every writer to them so none sets a flag silently.

The loop then waits with sleepUntilFlag for 32 ms against endRequested, which covers both flags. Each pass does both jobs, and the parity bit goes away. Frames stay at one per 32 ms. frameCounter now advances every pass, which is still 32 ms, so my guess is the blink rate holds. I still need to check where it is incremented. The comments in this header, the loop header and the frame builder need the new cadence. A test should set each flag from another thread and check that the loop exits well before 32 ms.